Services behind the hub never learn that a client connection has ended. Connection numbers are reused, so anything a service still holds for an ended connection can reach the number's next holder: a queued reply, waiting keys, a half-finished upload, or a change line that names the wrong address. Each hosted service should be told when a connection ends, at the exact point in its incoming stream between the old holder's last frame and the new holder's first. Ends must not be lost while the hub link is down. A service that falls too far behind should recover rather than silently miss ends.

Today a HubHostService reads frames from its link and hands each one to OnFrame, and it has no notion of a connection ending. The test QueueService only records frame payloads. A service can therefore only guess at reuse from the connection number, and that guess is wrong whenever a number changes hands inside one read. I want the host to consume a source of connection ends through its deps, a fake of which the tests can drive, and to call a new virtual, OnConnectionEnded(connection, address), on the service. QueueService will record each call as "end N addr" alongside its frames, so ordering becomes directly checkable.

Ordering is the core of the problem. An end is reported against a byte offset in the service's incoming data, which is why the tests compute positions from component().datainbytes(). When connection 5's last frame, its end and the next holder's first frame all arrive in one chunk, the host has to split delivery at that offset and produce "old", "end 5 10.0.0.5", "new". Processing ends only once per turn would be simpler, but it would place the end after "new" and reintroduce the very bug I am fixing. The host also has to record where its outgoing stream stood at that moment. Whatever it sends afterwards belongs to the new connection, so MeantForEarlier(5, 1, sent) must be false at the current SentBytes and true one byte before it. On attach the host should register its local port with the ends source, so that it gets the right stream.

There are several edge cases. An end positioned exactly at the bytes already read should be passed on at the next Turn, with no frame needed to trigger it. An end that lies ahead of the read position when the link drops should still be delivered, because nothing more will arrive on that stream. Ends that happen while the link is down, which the fake probably exposes only as a count per connection, should be delivered at the next attach. They carry no address, so they appear as "end 8 ".

Memory must stay bounded. If more than EndChannel::kMaxWaiting ends are waiting behind the read position, the host should pass on the kMaxWaiting it holds, log "TestSrv missed connection ends: link dropped" and close the link. After the reconnect delay, which the tests cover with Advance(4101), it should catch up on the missed ends at attach. Dropping the link is better than discarding ends silently, because the service must never act on a number it believes still belongs to the old client.

The tests should pin down three things: the in-chunk ordering with the sent-byte boundary, delivery on turn and on link drop, and the overflow path with its log line, close count and catch-up. The services that embed this host (ProgServer, DevState, SLC, alarm manager) and the settings link need their own handling and tests. I still need to check each of them for per-connection state that has to be cleared on an end.